Every place that allocates a game list element (player shots, bombs, enemy shots, score digits, meat) has its own copy of the "print a message and exit" failure code. Some copies use malloc and others calloc. I want one shared allocation and failure behaviour, with the existing failure messages kept.

Today fireShot allocates a PlayerShot with std::malloc. If that returns null it writes "enquene malloc fail\n" to stdout, flushes and exits with status 1. The same logic is copied in the kills code's failAllocation, startup's failStart, and failMonsterAllocation/newEnemyShot in the enemy shot code. Because of malloc, any PlayerShot field that fireShot does not set stays uninitialised. I will replace all of these with one template, newListElement, in lists.h beside appendAtTail. It uses calloc and sends failures through platform::fatalError. I am not widening newEnemyShot because it is tied to EnemyShot and to that module.

Each caller keeps its own message string exactly as it is, including "enquene". Shots now start zeroed rather than holding garbage. I still need to confirm that this file includes lists.h, and that it still needs <cstdlib> once <cstdio> is dropped. A test should check that a freshly fired shot's fields not set explicitly read as zero, and that the fatal path keeps exit status 1 and prints the message as written.